The MIDI device list is read once at startup. Ports that appear or vanish afterwards (a synth started later, a USB device plugged in) are never seen unless the program restarts. There is also no way to expose the program itself as a port that a patchbay such as a JACK or ALSA connection manager can wire by hand. The list should follow ports as they come and go, and offer the program's own unconnected output port whenever JACK or the ALSA sequencer is running.

Today list_output_ports builds a fresh ALSA client or JACK lookup on every call and throws it away. That is fine for one listing at startup but wasteful when polled repeatedly. I want a lister that keeps one ALSA RtMidiOut and one JACK watcher alive and re-asks them. The sequencer reports every port as it currently stands to an existing client, so making the client once is enough. The lister must also report whether the last listing actually found the sequencer or server, so the own-port row is offered only when a service exists. I split the ALSA enumeration into a helper shared by the one-shot function and the lister, and keep the failure flag per lister.

For the own port, OutputPort gains an open that creates a JACK port connected to nothing and an ALSA virtual port. It tries both and succeeds if either opens. It fails with the JACK reason when neither does. Because both can be open at once, send now writes to JACK and then to ALSA instead of returning after JACK. Tests should check that list() after ports change reflects them, that found() is false without a server, that open_own succeeds with only one backend, and that send reaches both.